When the batch journal cannot be written while batch mode runs, for example because a folder has been put in its place, it has been made immutable, or the disk is full, every file of every pass shows its own message box and error-log line. Users get flooded with identical messages. The failure should be reported once, with one box and one log line, until the journal is written again. After that, a new failure should be reported again, once.

Today BatchJournal::append opens and locks the journal, catches up, and writes. refresh opens and catches up. Both let any basic::RuntimeError escape, so BatchUpload::BatchUploadFile treats each one as that file's own failure and reports it. With many files and repeated scans, that produces a box and a log line per file per pass. I want the journal to remember that its last use failed. Only the journal knows when a write has reached the disk again, so the state belongs there and not in BatchUpload. I will split the writing into writeLines, and route runtime failures from it and from refresh through a [[noreturn]] notWritten. That helper raises a JournalNotWritten carrying the original number and description, plus an again flag taken from m_notWritten before setting it. JournalRefused must still propagate untouched, because it derives from the same base. A successful append clears the flag, and refresh deliberately does not, since reading alone is not a write reaching the journal.

In BatchUploadFile, an again failure releases the file and returns false quietly. A first failure goes to fileFailed as before. The header comments that say basic::RuntimeError need to name JournalNotWritten instead. The test puts a directory where the journal is and runs two passes over three files. It should pin down one box, one log line and nothing posted. After the journal is restored, all three files import. After a second outage, exactly one more box and one more log line appear.